In the purchases window, the two search buttons do nothing: the article search and the work-order search never open, so the user has to know and type codes by hand. Typing an unknown article code asks "Articulo inexistente. ¿Desea crearlo?", but answering yes does nothing either. Both search buttons should open their search windows, with the purchases window inactive until the search returns. Answering yes should open the quick article creation, which takes the typed code and, once stored, leaves the purchase pointing at the new article. The purchases window stays usable meanwhile. The other editors with article lines should get the same behaviour.

Right now `CmdBuscarCli_Click` and `CmdBuscarODT_Click` in `Compras` are empty apart from comments. In `TxtCodArt_LostFocus`, the yes branch after the "Articulo inexistente" question is also empty. The class does expose `apuntarArticulo` as a `Q_INVOKABLE` for the quick creation to call back. That method resets `AdodcArticulos` to `SELECT * from Articulos where Codigo=?`, refreshes it, and sets `TxtArticulo` read-only when the article is found. So the callback exists, but nothing ever opens the windows that would use it.

For the two searches, I follow the pattern the comments describe and that `ODTS` and `VentaRecambios` use. I disable this window, get the form via `form<BusquedaArticulos>()` or `form<BusquedaODTS>()`, set `LlamadoDesde = this`, and call `Show()`. The quick creation works differently in this window. It stays enabled, as the existing comment asks, and I do not push `TxtCodigo` from here, because the creation form reads the code from its opener as it loads. Instead of keeping a purchase-specific invokable, I give `AdodcArticulos` the object name "AdodcArticulos". The creation form can then probably find the control on its opener by name and repoint it, so `apuntarArticulo` and its header declaration go. This needs three new includes. One thing still needs a look: the read-only toggle on `TxtArticulo` that `apuntarArticulo` did. I must confirm whatever repoints the control after creation also brings that field into the right state.

A test should cover three things. First, each search button leaves `Compras` disabled with the right search form shown and its `LlamadoDesde` set to this window. Second, answering yes shows `AltaArticulos` with this window as opener while `Compras` stays enabled. Third, after the article is stored, `AdodcArticulos`, found by its object name, holds the new code and `articuloEncontrado()` is true. The early return when the code is empty or already found should still skip the question entirely.